The version-four binary test compares the reloaded problem's snapshot directly with the source problem's. That is wrong because version-four files carry no special sections. The test should compare against the source with its special constraints (SOS, indicator, cone, exponential-cone) stripped, so the comparison is exact and still meaningful.

The test helpers capture a problem into a Snapshot through Take. That struct holds per-kind special-constraint data: sosType, sosCol, sosBegin, sosWeight, the indicator arrays, cone and exponential-cone arrays, and indicator names. A version-four file drops all of these on read, so Take(target) cannot equal Take(prob_) when the source has special constraints. I want a helper that returns the snapshot as a problem with no special constraints reads. I could rebuild the source without them or loosen the comparison field by field. Transforming a copy of the snapshot is simpler and keeps the single EXPECT_EQ on the whole struct.

One edge case matters. An empty problem's begin/offset arrays are probably a single zero, not empty. So I clear the type, column and value vectors, but reset sosBegin, indBegin and coneBegin to {0}. Exponential cones have no begin array here and only need clearing. I still need to check that Take really produces {0} for an empty problem. The test should show the reloaded problem equals WithoutSpecial(Take(prob_)), with the PSD dump unchanged and the special dump empty.